On the account screen, the movements grid and the rentals grid size their columns by measuring only the first lines. With a long list, such as a year's movements or a client with many rentals, a wider value further down, like a larger amount, a later line number or a longer vehicle name, is cut off. Measuring many lines also slows down opening the list. Each column should fit the widest cell of the whole list wherever that cell stands, and this should not cost a pass over every shown line.

Today `AccountScreen::fill` and `fillRentals` hand their lines to the grid model and let the view size the columns. That goes through the stock `QTableView::sizeHintForColumn`, which measures rows near the top. So whichever line happens to be widest further down is never measured. The symptom is a truncated amount or position deep in a long list, and the measuring itself is work proportional to the lines it touches. The grid kit is gaining a way for a model to be told the widest values per column, which the view then measures instead. This screen has to supply those values.

For the movements I can know the widest cells without formatting a single line. The position column's widest entry is the last number, which is `sd.lines.nums.size()`. Every date shows the same ten characters, but glyph widths differ, so I give two sample dates with figures likely to be wide and let the view take the larger. For the amount, the extremes are the lowest and the highest value: a large negative may outdraw a large positive because of its sign. One `std::minmax_element` over `sd.lines.amounts` gives both. These are raw values, and the model formats them the way the column does. I only do this when `any` is true, because `minmax_element` on an empty range would be dereferenced.

The rentals model holds ready-made texts, so the values I pass are strings and are taken as-is. The position column uses the count. The from and to dates get two samples in their shown day/month/year form. The days and amount columns consist of figures (plus spaces and a trailing space in the amount), so the longest text by length is enough, and a single scan finds it. The three vehicle columns are free text, and the settlement flag is either "OUI" or empty. There, length does not predict width, so I collect each distinct text once in a `QSet` and pass them all. Repeated makes and models collapse to a handful. The observation column is left out because it takes the spare width anyway. I name the column indices with constants next to the existing `kRentalAmount` and `kRentalObservation` so the loops read clearly. The loop runs from `kRentalSettled` up to but not including `kRentalObservation`.

Order matters. The model forgets its widest values when its lines are replaced, so I must call `setWidestValues` after `setLines`, never before. For an empty rental list I pass an empty hash, and the view falls back to its own measuring, which also covers the view's guard for zero lines. The values are tied to the data, so the model is the right place for them. Resizing from the screen itself would break on the next reset.

Alongside this, reading the rentals moves to a single joined query that brings the vehicle's make, model and plate with each rental, instead of loading every vehicle first. A vehicle no longer stored still yields empty cells through the left joins. That keeps the per-client cost proportional to that client's rentals, which suits the same goal.

A test should fill a long movement list with the widest amount near the end and check that the amount column is at least as wide as that amount's text, including the grid line. It should check that a negative lowest amount wins over a smaller positive highest one. For rentals, it should check that a long vehicle name on a late line sets its column's width. It should also check that refilling with different lines drops the old widths and that an empty list still sizes without error.